Every language switch rebuilds all windows, and each rebuilt toolbar, menu and list cuts its images out of the bitmap strips again. Qt's icon drawing keys its cached copies on the image's identity and never frees those keys, not even when its pixmap cache is cleared. So every switch leaves a few kilobytes of memory behind for good. Repeatedly rebuilding toolbars should stop growing the heap, and a test should prove it.

KoLoadBitmapImageList currently loads the strip with KoLoadBitmap and the given ink, splits it into count equal-width pieces, and returns fresh QPixmaps each time. Each new pixmap has a new cache identity, and Qt keeps a key for every drawn copy of an icon made from it, even after the copy leaves QPixmapCache or the cache is cleared. The output depends only on the bitmap id, the count and the ink, so cutting once per run and handing out the same pixmaps is enough. I add a function-local static map keyed on a tuple of bitmapId, count and ink.rgba(), and copy the stored vector out on a hit. QPixmap is implicitly shared, so the copies keep the cached identity. I'd rather not clear QPixmapCache or limit its size, because the leaked keys don't live there. Changing every caller to hold its own images is also unneeded when the loader can do it.

Edge cases: null strips and count <= 0 still return empty before anything is stored, so failures aren't cached. The pixmaps must not outlive QApplication, so on the first insert I register a qAddPostRoutine that clears the map. The test builds a main toolbar, grabs each button enabled and disabled, and clears QPixmapCache. It does this five times to warm up, then forty more times, and checks with mallinfo2 that heap growth stays under 8 KB.